Save As on a network that has never been saved always opens the file dialog in the user's documents folder. It ignores the folder where the last network was saved, so users have to browse back there every time. A new network should start in the last folder saved into, if that folder still exists and is outside the program's own folder. Otherwise the documents folder stays the fallback.

Right now SaveNetworkAs picks the dialog folder from FilePath alone. A saved network opens beside its file. An unsaved one always opens in the writable documents location. The registry already holds LastNetWorkDataLocation, and the current test writes the program folder into it to show that neither case starts there. So the last folder is known but never used as a starting point. I will read that value with ReadRegString and place it between the two existing choices. A network with a file still opens beside its file first.

The program folder must never be offered, because it may be read-only and an update replaces it. So I need a containment check, not a plain string compare. I will canonicalise both the stored folder and QCoreApplication::applicationDirPath() with QDir::canonicalPath. Then I reject the stored folder if it equals the program folder or starts with the program folder plus a slash. The slash keeps a sibling folder whose name only shares the prefix from being rejected. An empty value, or one that is no longer a directory, falls back to documents. That needs the QCoreApplication include. The test should become a table carrying a last folder per case. If the last folder is the program folder, the dialog opens in documents. If it is a real folder elsewhere, the dialog opens there. A saved file still wins even when the last folder is set to the program folder.